Language is passed around as a plain int with LANGUAGE_* constants, so any integer is accepted, and the unit table quietly treats every non-English value as Chinese. Language should be a closed, typed choice of Chinese or English throughout the app, and its tests should say so.

In this main-window test, the unit converter check loops over LANGUAGE_CHINESE and LANGUAGE_ENGLISH as ints. It calls SetLanguage on each one and compares the category combo against UnitTable::CategoryNames(nLanguage). Once the language becomes an enum class named Language with values Chinese and English, these int literals stop compiling against the new signatures of SetLanguage and CategoryNames. So I loop over Language values and pass them straight through. SCOPED_TRACE has no printer for the enum, which is why I cast it to int.

The other tests need the same treatment. The unit table tests switch to Language::English and Language::Chinese. The test that checked that an arbitrary int such as 7 maps to Chinese goes away, since that input can no longer be written. The converter dialog fixture probably has to supply a language source and apply it. The settings test's cases also change their language and skin fields to the new types. What the tests must still pin down is that switching language relabels the category list with the matching names.